The main window and the exam window talk through process-wide globals: the ticket number, the attempt mode, the preparation flag and the exam time limit. Any code can change them. The main-window tests have to reset them by hand between cases, and they poke them directly to fake an earlier start. This hides which state each attempt really depends on, and tests can pass for the wrong reason. The main window should own the time limit and the preparation choice and hand them to each attempt it starts. Tests should see that state only through the main window, the way a user would.

Today the main window's start buttons write CurrentTicket, AttemptMode and PreparationFlag into globals before they show the exam window. The time items and the startup fallback write ExamTimeLimit the same way. Because of this, the main-window test file includes the globals header. Its init() zeroes ExamTimeLimit. timeChoice_survivesRestart zeroes it again after resetting the form, and several checks compare ExamTimeLimit directly, for example to 600 after a first run or after unwritable settings. modeButtons sets the three attempt globals by hand to stand in for whatever an earlier start left behind.

The underlying need is to stop sharing attempt state through globals. The main window will keep the time limit and the last preparation choice as members, expose the limit through a read accessor, and build the attempt's setup when it starts one. Once the globals are gone, this test file can no longer reach them. It has to observe the limit through m_form2->examTimeLimit(). It also must not rely on a reset in init(), because each test builds a fresh form whose limit starts at 0. The same goes for the reset after m_form2.reset() in the restart test, since the next startProgram() creates a new form.

modeButtons is the harder part. It used to fake "preparation was chosen before" by assigning PreparationFlag, and it zeroed CurrentTicket and AttemptMode. Now the preparation choice lives privately in the form and persists across training and exam starts. I could add a test-only setter, but that would widen the form's interface just for tests. I'd rather produce the state the way a user does: click BitBtn4, which sets preparation and starts an attempt, then undo the visible side effects by hiding m_form1, showing m_form2 again and clearing m_form1->starts. That way the later assertions about which start happened only see the click under test. When preparationBefore is false, nothing needs to be done, because a new form starts with preparation off. The ticket and mode resets can go entirely, since the buttons now pass them straight into startAttempt.

One edge case is that the preparation click must come after showMain() and before the scripted random draw is set. If it came after, BitBtn4 could read the list selection made for the row under test. BitBtn4 reads only the list selection, not the random source, so ordering it before ProgramRandom::setScript keeps the draw intact. I should also make sure the fake exam window's starts record really is the container the later checks read, so that clearing it isolates the row under test.

The tests should pin down that a first run and the unwritable-settings fallback both give a limit of 600. Stored time codes should map to the expected limits, and triggering N11 through N201 should update both the checked item and the limit. The restart test should show that a stored N201 comes back as 1200. In modeButtons, a preparation choice made earlier should still carry into later training and exam starts. Other files, such as the exam test bench and the attempt tests, move to the new attempt object separately.